When a finished online song cannot be written into the download folder, the window does not reliably tell the singer. That happens when the folder cannot be created, or when the disk fills just as the song is being put in place. The wanted behaviour is the same for every failed song. It gets exactly one notice from the main window. A full disk gets its own message, separate from the generic "歌曲下载失败：文件无法写入". The row stays an online entry with no local file and no download in progress. Nothing of the song is left behind, neither the temporary file, a partial file, nor a half-written copy. The singer's own files in that folder are untouched.

The online tests already cover a copy that fails because the download folder sits under a regular file. That test checks that each song stays online, frees its download slot, and leaves no temporary file. It does not check whether the singer hears about it, so a silent failure would pass. I want that test to also record what the window says. It should expect exactly two notices, one per song, with the text "歌曲下载失败：文件无法写入". The count matters, because a failure reported twice, or reported for one song and not the other, is a bug of its own.

To capture notices I need a small helper. It installs a message box responder, records each text, answers 1 at once so nothing blocks, and asserts that the owner is the main window's HWND. Checking the owner keeps a stray box from some other dialog from counting as the download's notice. Both tests use the helper, so it belongs beside `Stall` in the test file.

The new case is the full disk, and its timing matters. The disk has to fill after the song lies whole in its temporary file, but before the finished download is put in place. I reuse `Stall` so the service holds the body. I pump until the peer reports one stalled request, then release it. After that I wait for the temporary path to exist with a plain `WaitUntil`, not `PumpUntil`. The song's end is probably handed to the window, so not pumping while I wait keeps that end queued until I have filled the disk. Only inside a `DiskFull` scope do I pump until a notice arrives. The scope then ends and frees the disk before the remaining checks touch the filesystem.

The assertions pin down the outcome the singer would see. There is exactly one notice, and it is the disk-full text rather than the generic write failure. The text comes from the code's own constant (`kDownloadDiskFullText`), so the test does not copy the wording. The listed song, found again by its data key, is not local music, is not downloading, and has an empty `LocalFilePath`. Neither the temporary path nor `PartialDownloadPath` of it exists, so I need `utility/HttpDownload.h` for that helper. Finally, the download folder holds nothing but a file I placed there first, "我的 歌单.txt". That shows cleanup removes only what the download wrote and never sweeps the folder. A half-written copy under some hidden or suffixed name would show up in that listing, which is why I compare the whole directory rather than a few known names.

For edge cases, the song name has spaces, Chinese characters and parentheses, and the singer's file has spaces and Chinese characters. Any cleanup that builds names by pattern then has to handle them. The full disk may hit either the copy's writes or the final rename, and the test accepts either so long as the visible result holds.

On the product side, the copy of a finished download probably has to tell a full disk apart from other write failures. It has to remove its own partial target and the temporary file on every failure, and post one notice through the window. Those parts still need a look. The restart cleanup of interrupted copies is covered by other tests that change alongside this one.